When a window's system menu opens with no room below its caption, as for a minimised window at the bottom of the screen, the menu is pushed up over the window and hides it. It should open above the window instead, so the window stays in sight.

TrackSystemMenu computes `at` from WindowOrigin, moves it under the small icon or the caption's left end, and hands only that point to the trackMenu seam. The menu window's Run clamps the position: when the menu would run off the bottom of the work area, it moves up to area.Bottom minus its height. That lands on top of the caption the menu belongs to. The seam cannot do better because it never learns where the band starts. So I capture the window origin's Y as `over` before `at` moves, and pass it through trackMenu as a new LONG parameter. The seam's comment documents its meaning.

Every implementer of the seam needs the new signature. That covers TrackMenuHandle, which forwards to a new PopupUnder on TPopupMenu, and the test recorders along with their saved pointer type. Plain Popup keeps its old behaviour by passing no band. In Run, the menu goes to Over minus its height only when that still fits below area.Top. Otherwise it falls back to the old clamp. A test should place a window near the bottom and check that the menu's bottom meets the window's top, and also cover a band too near the top for the menu to fit above it.